The graph window has only its single cursor for reading values off a plot. There is no way to pin several points, compare them, or jump to a trace's peak or dip. Users want markers, like an analyser's. They should be able to add a marker at the cursor or by clicking, drag it, and delete it. They should be able to send it to the maximum or minimum of trace 1 or 2 (or of the charted magnitude), make one the reference, and clear them all. The markers should be listed in a table and reachable from a "Markers" menu, which also serves as the plot's right-click menu.

Right now the GraphWindow header knows the plot area, the data list, the side panels and the bottom panel. Its GraphCommand enum ends at About before Count, so the window has no command and no widget for markers. The core side is getting a marker API: selectMarker, addMarkerAtCursor, markerToExtreme, toggleReferenceOfSelected, clearMarkers and so on. The window needs matching commands and a place to show the markers.

I'll add the eight marker commands to GraphCommand, ahead of Count, so the existing arrays sized by Count pick them up. The window then needs two pointers: a MarkerTableView, which sits in a new grid row above the bottom panel, and the QMenu for "&Markers". I keep the QMenu pointer rather than building a separate context menu. That way the plot's customContextMenuRequested can pop up the very same menu, and the enabled states and trace names stay in one place. Both get public accessors so tests and the mouse helper can reach them. A private showMarkers joins refreshControls.

In showMarkers, Add is enabled only when something is plotted, the view is not List, and canAddMarker allows it. Delete and Set Reference need a selected marker, and Clear needs at least one. On a chart the trace-1 search items are renamed to the magnitude. Tests should check these enabled states, the relabelled search items, that the context menu is the Markers menu, and that Delete as a widget shortcut doesn't fire outside the plot.